Today the bootloader simulator can only misbehave in broad ways. It can stay silent for the whole run, answer twice, or send a wrong ACK on one chosen data block. That cannot reproduce a loader that fails at a single protocol step, such as the connect, the header or the disconnect. It also cannot reproduce an adapter that is unplugged partway through. We need per-step faults on the n-th occurrence of a step: silence, a wrong answer, a doubled answer, a slow answer, or the line dropping away. That way the PC side's recovery paths can be exercised deliberately.

Right now every single answer goes through Reply, and Reply checks only m_options.faults.silent and the fixed delay. ReplyTwice always sends two LINK_ACKs. The connect handler replies directly with ACK or NAK depending on the payload. The header handler replies with ACK, and disconnect sends nothing. No state records that a fault has begun, so a fault can only be global or tied to one block. Nothing models the line going away.

I plan to route the step answers through one AnswerStep. It takes the step name, its occurrence count, and an optional answer, with nullopt for disconnect. It asks the StepFaults copy taken from options.faults.steps for a fault on that occurrence. With no fault, it replies as before. Silence sets m_muted, and Reply and ReplyTwice then honour that from then on. Wrong sends LINK_NAK. Double now carries the real answer, falling back to LINK_ACK when there is none, so ReplyTwice gets a byte parameter. Slow waits fault->ms and then answers. Drop waits, sets m_dropped and calls a new SimLine::Drop. So every SimLine implementation has to grow Drop, which probably includes test doubles. This keeps the fault logic in one place instead of sprinkling checks into each handler, and it mirrors the smallboot simulator's matching change. The existing wrongAckBlock path stays separate.

A dropped line has edge cases. Receive must stop consuming bytes once m_dropped is set, even in the middle of a buffer. After a drop on disconnect, the phase must not reset and onDisconnected must not fire. Callers need a Dropped() accessor so they can stop the run. Occurrence counts come from m_stats.connects, m_stats.headers and m_stats.disconnects, which are incremented before the call, so occurrences start at 1. Tests should pin down several things. A second-connect silence must let the first connect through and mute everything after. Double must send the step's own answer twice. Drop must leave later bytes unread and skip the disconnect callback.